Today a PDF can only be written by building the whole document in memory and saving it at the end. Huge documents, such as thousands of generated pages, need memory in proportion to their size. Users want to write a file one object at a time, using memory that does not grow with the file, and to get the same bytes a save would produce.

This header is the writer's umbrella. Its top comment lists what it offers: saving a document, SaveOptions and serialize_object. It also pulls in the buffered file writer, the counting sink and the output file. The new streaming writer lives in its own header, vantril/stream_writer.hpp. It reuses the save's header, object-frame and file-end functions, so both paths write identical bytes. I could leave it as a standalone include. But anyone who includes this header for writing should find the streaming path listed next to the save and get it without a second include. So I add two lines to the overview saying it writes a file one object at a time in memory that does not grow with it, and I include its header.

The real work is in the new source file. It writes each object on hand-over and keeps only the cross-reference slots and the trailer until close. It needs a few other pieces: id reservation for forward references such as a page's Parent, released numbers, a stop-for-good on the first error, and refusal of misuse once stopped or closed. The tests should pin down byte equality with the save for single-generation documents. They should also check that misuse writes nothing and that only a successful close is reported as complete. I also want a streamed pages example to show the intended use.